The received-datagram count can move ahead of the datagram's handling. A caller who sees it rise and then checks the ring or the drop count may not yet see that datagram. The count should only include datagrams already queued or dropped.

Today Receive_Loop increments Server_Info_.Poc_Paketu as soon as recvfrom returns a valid AF_INET datagram, before CB_Send_Data_ runs. TComm_Interface::Datagrams_Received exposes that counter. Anyone who waits for it to advance and then reads Datagrams_Dropped or looks for the datagram in the ring can lose a race with the receive thread, because the datagram may not be queued or dropped yet. I will move the increment to after the try/catch and fold the null-callback check into the try. That keeps the count the same whether the callback is missing, returns normally or throws, so every datagram past the family check still counts exactly once. Datagrams that fail the n < 0 or family check are still skipped before the counter. I also need to check whether the counter's type gives any ordering between threads; if it does not, the new order helps less than it should.

On the interface side, the comment on Datagrams_Received should say "queued or dropped". Rx_Ring_Size moves to the public section so callers and tests can reason about the limit. A test should send more datagrams than Rx_Ring_Size without draining. Once Datagrams_Received reaches the sent count, Datagrams_Dropped should already equal the excess, and at no point should it lag.